Decoding state lives inside the data output window. The bit clock, the last level, the current mode, the shift and charset state and every decoder hang off a window that should only display, count and log text. As a result nothing can flush the characters the start/stop decoder is still holding when the input ends. Nothing can start decoding afresh without rebuilding the window. Redraw requests are also hard to reason about. I want the window to only show output, and the decoding engine to own all decoding state. The engine should also be able to deliver held-back characters at the end of input and start over cleanly on request.

Today `DispatchBits(window, levels, n, params)` is a free function that keeps all of its state in `DataOutputWindow`. That state includes `bitPhase`, `lastLevel`, `currentMode`, `outputProduced`, `repetitionSkip`, `charsetIndex` and the decoders themselves (`syncArqDecoder()`, `fecDecoder()`, `hdlcDeframer()`, `arqmDecoder()`, `cisDecoder()`, `asyncDecoder()`). A `Configure` switch reads positional `params.words` entries; for example, ARQ reads `w[3]` as the repetition skip and `w[4]` as the charset. `DecoderSink` is a free function that takes the window as a context pointer. The character listener is a C-style callback with a `void *` context. So the window is both the display and the decoder, and its tests have to build a `SettingsModel` just to write text.

I'll move decoding into an engine object that I construct from the settings and the window. It owns the clock, the current mode, the decoders and a sink object. The sink handles the repetition skip, the charset, translation and statistics counting, and then calls `window.Write`. The window keeps its views, logs, statistics and redraw counters. It needs no settings, and its listener becomes a `std::function`-style lambda. I prefer this to keeping the free function and just adding more fields to the window. The window's own tests show how tangled that gets: they set `currentMode` and call `statistics().setMode` by hand only to put characters on screen. Raw `words` indexing also moves behind typed setters on `DecoderParams`, such as the async, ARQM and generic word setters. Each mode then reads named fields rather than remembered offsets.

The existing tests carry over with accessors in place of public fields. The paused test used to force `outputProduced = true` before the paused call. I'll assert instead that output was already produced by the earlier decisions, then check that the paused block leaves it, the phase and the last level untouched. The async configuration test still has to show that the bit phase stays at 0, because the start/stop decoder keeps its own timing.

There are three new behaviours to pin down. First, a finish call has to release the characters the start/stop decoder holds back. A short "HI" line decoded in ITA2 produces nothing until finish and then yields "HI". The same finish must deliver nothing while paused, and nothing when a clocked mode such as raw bits was the last one dispatched. Second, a reset has to zero the phase, the last level and the ARQM bit count, clear the shift state in `settings.numbers` and zero the statistics counters. It must keep the ARQM configuration, so the channel count stays 2. Afterwards the clock should run as from construction, with the first raw-bit decision at sample 5 again. To make that check meaningful, the run before the reset has to leave a nonzero phase, which is why it ends on a transition.

Third, redraw requests need a test. A block that decides no bit should request nothing. A raw-bit block should request one view redraw and one statistics redraw. Packet mode should add only a statistics redraw, because the views follow the deframer's own text. I'll build the packet input from an HDLC test line with a UI frame carrying "hi", stretched to eight samples per bit.

The sink tests also change. Packet field classes reach the sink as a field class plus a check flag instead of as deframer state. So I'll add a colour-per-field test, with the address coloured by CRC result and other modes using the text colour. I'll also rewrite the packet-text translation test to use address and information fields.